The engine's shared type names are opaque and sometimes misleading. TIRIntegerArr, TStrArray, TPoint, TIRWaveStru and TMyParamsList say little about what they hold, and UserStrArray is really a list of 32-bit integers, not strings. Anyone reading the string utilities, the device text loader or the recognition results has to look up each alias before the code makes sense. These types should have plain, descriptive names that say what they contain, used the same way across the engine and its callers. Behaviour, signatures (apart from the names) and results must not change.

This file holds the engine's string helpers. ParseIntList, SplitStr, SplitTrim, StrToIntListEx, StrToIntList and IntListCount all take or return TIRIntegerArr or TStrArray, and ParseRange uses TIRIntegerArr inside. Both are only aliases. TIRIntegerArr is a std::vector of std::int32_t and TStrArray is a std::vector of std::string. Nothing in the bodies depends on the alias names. The pieces logic stays as it is: the '|' rejection, dropping a blank last piece, and clearing the list on failure in StrToIntList.

The problem is naming, not behaviour. The prefixes tell a reader nothing, and UserStrArray names a string array while actually being an int32 vector. I'm renaming in the central types header first: Int32List, StringList, ByteArray, Int64List, UInt16List and UInt32List for the vectors. KeyIndexPair, RawWave, DurationPair, UserParameter, WaveSegment and RecognitionResult replace the structs, each with a plural list alias. UserStrArray folds into Int32List. Declaring that alias twice for the same type is legal, so the duplicate line compiles, though I may drop it later for tidiness.

I could keep the old names as deprecated aliases next to the new ones to soften the change. I'd rather not. The aliases name identical types, so every use can be switched in one pass and the compiler finds any I miss. Two names for one type would keep the confusion this is meant to end. Because these are aliases rather than new types, overload resolution, templates and binary layout do not change.

Beyond this file, the helper declarations in its header need the new names, and so does the device text loader. That includes its SplitTrim results, the key types that become CodeKey and CodeKeys, the library type that becomes ProtocolList, and the decoder that becomes FormatDecoder. Any other code still using the old spellings needs a look, and a full build will list it. For tests, the existing cases for SplitStr, SplitTrim, StrToIntListEx, ParseRange and IntListCount should pass without edits, which is the real check that nothing moved. A static_assert that Int32List is std::vector<std::int32_t> and StringList is std::vector<std::string> would pin down the aliases themselves.